The demo data set the tool writes does not hold everything the game's boards ask for. Every board can play a penalty sound and show a penalty help text after hasty clicking, but the set has neither. The sound paths are also repeated as literals in several places, so they can drift apart. The tool's level check only verifies pictures and level files, so a level that names a missing text or sound still gets written. I want the set to include the penalty sound and its help text, and I want the check to refuse any level whose texts or sounds the set lacks.

Right now the tool builds its outputs in separate places. `GameTextsFile` gathers `DemoGameTexts()`, the boards hub texts and each board's texts, then encodes them inline. `WriteFiles` builds its own list of tones from the walk scene, hidden object scene, close-up, boards and episodes. After that it writes `button_click.wav` and `button_enter.wav` under literal paths with their own tone parameters. `CheckLevels` collects level file paths and pictures and passes only those to `CheckDemoLevel`. Texts and sounds a level names are never checked against what the set will contain.

That is why the penalty gap slipped through. The board code wants a penalty sound and the penalty help text regardless of which level is loaded, and nothing in the tool writes either. The button sound paths are typed as literals in the dialog, the main menu and the base board, and again here in the tool. Any one of them could be renamed without the others noticing. Moving those names to one shared header in the game shell, and using it from both the game and this tool, closes that drift. The penalty help text id belongs there too, with its wording added to the demo text table.

I want a single source for what the set contains, so that writing and checking cannot disagree. I'll pull the text gathering out into `AllTexts` and the tone gathering into `AllTones`, and both writing and checking will call them. The three fixed sounds become ordinary entries at the front of the tone list, built from the shared names plus ".wav". I'll keep the existing click and enter parameters, and the penalty tone gets 220 Hz over 0.25 s with decay 12. `WriteFiles` then just loops over `AllTones` and returns true.

Rather than keep adding parameters to `CheckDemoLevel`, I'll bundle pictures, files, text ids and sound paths into one `DemoSetContents` built by `Contents(parts)`. For what every board needs whatever the level, a small pseudo-level named "every board" carries the penalty text and the three sounds. It goes through the same check as the real levels, so a failure names it like any other level. This is simpler than special-casing board requirements inside the checker.

There are edge cases in the matching. Levels name sounds without an extension, as the game does, while the set holds paths ending in ".wav". The check must match exactly the name plus ".wav". A level asking for "sounds/t/pin" must not be satisfied by "sounds/t/pingpong.wav" or "sounds/t/pin/g.wav", so a prefix comparison is wrong. Text ids are plain integers, and an error should name the missing id, as in "text 641". Elsewhere, `DemoLevel` needs `texts` and `sounds` fields, `CheckDemoLevel` takes the new contents type, and the game's callers switch to the shared names. I'll probably also look at whether any existing level data should now fill in texts and sounds.

For tests, the sample-loading test should cover click, enter and penalty by their shared names and still require each to be a short sample. The level check fixture gets a set with a few text ids and sounds, including the tricky near-names. The base sound level asks for text 640 and "sounds/t/ping". New fault cases cover a text missing from the set, a sound not written, and a sound that is only the start of a written name. Each must be refused with the offending item named in the error.